Checking whether a quick slot's preset exists currently means listing the whole preset folder, even from code that runs during a host's state call. The check should answer the same question without a folder scan, and tests should be able to confirm that state calls never list the folder.

Right now PresetPanel::selectSlotPreset refreshes its factory and user lists and then looks for the name in them. Every refresh goes through listAllPresets, which scans the folder with findChildFiles. For one name that is wasteful, and it is wrong work for paths a host restore can reach. I want a PresetManager query that gives the same answer as membership in listAllPresets without scanning. A name counts if it is a factory name. Otherwise it counts if fileForPreset gives a non-empty file whose name without extension is the name itself and the file exists. That mirrors how the list accepts a file only when its name leads back to it, so an illegal or remapped name is not reported as present.

To make "no listing here" testable, I'll count listings in an atomic the manager bumps inside listAllPresets, readable from any thread. The panel's other uses of refreshPresetLists still need a look. A test should restore a session whose slot presets were moved away. The slot should stay dark, a click should show a "missing" message naming the preset, and nothing else should change. Once the files are back, each click should load its preset and light the slot.